Case-insensitive searches for text with non-ASCII characters are slow. Today every candidate file is fully decoded and lower-cased before it is scanned, even when its raw bytes make a match impossible: for example, a file that is pure ASCII, or one that lacks the query's ASCII portion in any case. Only ASCII or case-sensitive queries get a fast raw-byte scan. Such files should be rejected cheaply before decoding. Results must not change, including matches in another case, characters that lower-case into ASCII, and files with a byte order mark.

The `Needle` constructor builds a `raw` finder only when the search is case-sensitive or the lower-cased query is ASCII, and it skips even that when the query holds U+FFFD. In `search_file` the `raw` path scans the bytes directly. Every other case falls through to `decode_text` and a full lower-casing. For a query like "café" searched without case, that means decoding every file in the workspace. Nothing in the bytes is looked at first.

I want a conservative prefilter that never gives a wrong result. Lower-casing keeps ASCII as ASCII and keeps non-ASCII mostly non-ASCII. So a pure-ASCII file cannot contain a lower-cased needle that has non-ASCII bytes. Beyond that, the needle's longest ASCII run has to appear in the raw bytes, compared without ASCII case. The exception is a file holding one of the few characters that lower-case into ASCII, such as the Kelvin sign. `holds_lowering_into_ascii` should cover those, and I still need to check that it exists and is complete. I use only the longest run rather than every run: one finder is cheap, and it is enough to filter well. I cannot search for the whole needle raw, because its non-ASCII part may appear upper-cased in the file. Files with a byte order mark may be UTF-16, where ASCII bytes are not laid out the same way, so they bypass the filter. The same concern probably applies to UTF-16 files without a mark, and I should check how `decode_text` guesses. A needle containing U+FFFD gets no ASCII run, so it is only rejected for pure-ASCII files. That is correct only if decoding ASCII never produces replacement characters, which needs a look.

Tests should cover several cases. A non-ASCII query must get no hits in an ASCII file. "café" must still match "CAFÉ". A needle whose ASCII run appears in the file in another case must still match. A query whose ASCII letters come from a Kelvin sign in the file must still match. A BOM-marked UTF-16 file must still be searched.